The resize buffer-size query can report a wrong size for very large images. The existing test shows a 60000×60000 to 30000×30000 antialiased resize being refused with ippStsSizeErr. When source and destination are both INT_MAX by INT_MAX, though, some of the intermediate byte counts no longer fit in 64 bits. They wrap, and the result can look small or even negative instead of being refused. The query should refuse every size past the 32-bit limit with ippStsSizeErr, however large the inputs are. It should never hand back a wrapped number that a caller might use to allocate or index a buffer.

BufferBytes works out the scratch size for each interpolation mode using int64_t. Every region dimension is an int, and every term is some product of widths, heights, channel count and small constants, rounded with Up or Down. Most of these stay comfortably inside 64 bits. The antialiasing branch is different. Its last term is Up(sh * w * c, 16) * 8, a source height times a destination width times channels, times 8. With both dimensions near INT_MAX that is already around 2^62 before the factor of 8, so it wraps. The kernel terms are also a risk: kx and ky grow with WideningRatio on a strongly reducing axis, and (2 * kx + 2) * w multiplies them by a dimension. Signed overflow here is undefined behaviour, and in practice it wraps. Whatever 32-bit limit check the caller applies then sees garbage, possibly a value below the limit.

I could add overflow checks at each multiplication, but that would clutter every branch of the formula and make it easy to miss one. Instead I'll do all the arithmetic in __int128. The inputs are bounded at about 2^31 each, channels are small, and no term has more than three dimension-sized factors plus small constants, so 128 bits cannot overflow. Up and Down take the wide type as well. The formulas themselves stay as they are, which keeps them easy to compare with the reference rules. One thing I still need to confirm is that __int128 is supported by every compiler the project builds with.

The wide result still has to become an int64_t, because that is what the callers receive. I'll keep BufferBytes as a thin wrapper around a wide version, and have it clamp anything at or above a ceiling of 2^48. That ceiling is far beyond any size the query can legitimately return, since the 32-bit limit is much lower, so the caller's existing comparison still rejects it. It is also small enough that adding it to a pointer or offset elsewhere won't overflow again. Saturating like this means callers need no changes. I should still check that each caller compares against the limit rather than narrowing the value first.

A few edge cases. ValidRegion already rejects non-positive widths and heights, so the wide value can't go negative through the dimensions. kx and ky are still produced by a cast of std::ceil through int64_t before widening. That is fine, because r times a ratio of at most about 2^31 fits easily. Super-sampling and nearest only ever produced small values, and they now go through the same path unchanged.

The test should keep the existing 60000/30000 antialiasing case and add a new one with source and destination both at INT_MAX by INT_MAX, antialiasing on, expecting ippStsSizeErr. This is the case where Up(sh * w * c, 16) * 8 leaves 64 bits, so it would have caught the wrap. The test will need <climits> for INT_MAX.